The search and evaluation configurations each decide field by field, through a null test on a function pointer at compile time, whether to use the earlier build's procedures or the shared ones. That compile-time test on a function's address is fragile across compilers and warnings, and nothing ties the replacements together. I want each configuration to state outright, in one place, whether it uses its own procedures, with both builds selecting exactly as today.

Right now the search record holds function pointers for Quiescencia, Variante, Estadisticas, Ventana, ProfNulo and MargenFutility. The evaluation record holds Material and Fase. Each call site asks Propio or PropioEval, inside if constexpr, whether its pointer is non-null. FORMA_ACTUAL leaves every pointer null and FORMA_ANTERIOR fills them all, so the real choice is one per record, yet it is spread across eight separate address comparisons. Folding the address of a declared function against nullptr into a constant is probably what some compilers warn about or will not fold. It also lets a record replace some procedures and not others, which neither record does.

I'll add a single bool Propios at the head of both records, set false in FORMA_ACTUAL and FORMA_EVAL_ACTUAL and true in the two ANTERIOR records. Then I'll drop both helper templates and have every call site test FORMA_BUSQUEDA.Propios or FORMA_EVAL.Propios. The pointers stay, and the comment now says they are null exactly when Propios is false. The edge case is a record with Propios true and a pointer left null: that would call null. A static_assert tying the flag to non-null pointers would pin this. Builds with each record should still compile, and behave as before.